Several editor test suites each define their own copy of the key-code constants (ctrl_k, and the alt keys in the split-screen tests). Each also carries its own slightly different ifstream/stringstream code for reading a file back from the fake disk. This duplication clutters the tests, lets the copies drift apart, and makes new tests copy the same boilerplate again. The tests should share one definition of the key codes and one way to read a saved file through the harness, with the same assertions as today.

In this file, FileCommands has a disk() helper that opens h.platform.root() / host_name with std::ifstream in binary mode and slurps it through a std::stringstream. SaveAndNewAsksForTheNextFile reads first.txt with a separate istreambuf_iterator idiom. The file also declares its own ctrl_k = 0x0B. The reliability, print, load/save, alias and split-screen test files repeat the same patterns, and the split-screen file also spells out alt_f, alt_m, alt_c, alt_w, alt_q and alt_x by hand. I want the key codes in one shared header under the test namespace, pulled in with using namespace test::keys, so that every use of ctrl_k here resolves unchanged. File reads should go through a read_file(name) call on EditorHarness. That is the natural home, because every suite already owns a harness and computes the path from platform.root().

Keeping disk() as a one-line forwarder leaves every existing call site alone. The SaveAndNew loop calls fresh.read_file directly, because it uses its own harness and not the fixture's h. Once nothing here needs them, the <fstream> and <sstream> includes go. The aliases test works on relative paths outside the harness view, so it probably wants free helpers that take a full path, such as read_host_file and write_host_file, rather than a harness method. Reading a file that does not exist must still return an empty string, as the ifstream code did, because the load/save failure test compares possibly-missing .bak content. No assertions change, so the existing tests passing unmodified is the check.